The screenshot tool does not capture the lock screen that now hides the main window after a time without use, so the documentation has no picture of it. Add that screen to the captured set, then unlock it again so the run still closes cleanly.

The tool runs its steps one after another: it opens each screen, saves a picture under that screen's class name, closes the modal dialog, and finally closes the main window. The main window now owns an idle lock, reached through idleLock(). I can force the lock from there without waiting for the real timeout. The lock is modal, so if I call lock() straight from a step it probably blocks the step loop. I post it with QTimer::singleShot(0, main, ...) instead, and the next step saves it as "TLockForm", in keeping with the class-name naming.

After saving, the lock has to go before main->close(). The closeModal step would likely only cancel the dialog, not unlock it, so that is not enough. Admin has no password, so I find the active modal widget, look for its "UnlockButton" child and click it. This ties the tool to that object name, which still needs a check in the lock form. The guards skip the click if no modal or no button turns up. A run should leave a TLockForm image and exit normally.